Two system tests, the hloomctl restore test and the repair test, each carry an identical block that points the server's service registration at a test daemon serving no tables. I want this setup kept in one shared place so the tests stay in sync and can't drift apart.

Right now RestoreDataSystemTest's HloomctlRestoreFailsWhenTheServerDoesNotStartAgain copies svctestd into a temp folder as notaserver_<pid>. It sets owner-only permissions on the copy, reads ff2service.service under the app-data root, and replaces the text after "\nPath=" up to the next newline with the copy's path. The repair CLI test does the same thing line for line. Because of this, the restore test file needs unistd.h and filesystem just for this block. I'll move it into the hltest helpers next to ReadFile and WriteFile, so both tests make a single call and this file can drop those includes.

Inside a helper, ASSERT_NE no longer works well, so the failure turns into a thrown std::runtime_error that gtest reports. The old code had an edge case: it added 6 to find's result before checking. If "\nPath=" is missing, that value is npos + 6 and the check is meaningless. I'll test for npos before using the offset. I'll also copy with overwrite_existing, so a second call into the same folder doesn't fail. The header comment should note that the service must already be registered. The two tests' assertions stay the same.